The simulated wall unit ignores the DHCP setting in a unit's network record. When DHCP is turned on, the unit still reports its configured static address, netmask, gateway, DNS and SNTP servers, the same as with DHCP off. A real unit would report whatever its DHCP server leased it. Client code that shows or reacts to a leased address therefore cannot be exercised against the simulator. I want a way, when starting `murivel sim`, to give a leased IPv4 address. While a unit's record has DHCP on, it should report that lease and plausible derived values instead of its configured ones.

Today run_sim reads its options through the scanner, builds the simulator options, starts the simulator and then adjusts the model through simulator.with_model, as it already does for --short-records. No option touches the network record, so a unit with DHCP enabled answers with its stored static values. The DHCP flag has no visible effect.

I'll add a --dhcp-lease option that takes a dotted IPv4 address. I'll parse it with inet_pton and reject anything else through usage_error with a clear message. I won't ask the user for all five addresses. Instead I'll derive them: netmask 255.255.255.0, and gateway, DNS and SNTP all set to A.B.C.1. That covers the common home-network case and keeps the command line short. The address bytes come from s_addr by memcpy, which keeps network order, so host[0] is the first octet as typed.

The lease itself should live in the simulator's per-unit state, not in the CLI. I'll apply it after start() succeeds by walking every unit in the model and calling set_dhcp_lease. That function and the DhcpLease type belong in sim/unit_config.h. They still have to be written, and the record-answering code has to consult the lease only while the DHCP bit is set. I'm passing the optional through, so a later caller can also clear a lease. I still need to check that the record encoding puts the address fields in the order the client expects.

Edge cases: an address like "10.0.0" or a hostname must fail parsing. A lease whose fourth octet yields a gateway equal to the host, such as A.B.C.1 itself, is accepted as given. Tests should pin down three things. First, a unit with DHCP off still reports its configured values even with a lease given. Second, with DHCP on it reports the leased host, 255.255.255.0 and the .1 gateway, DNS and SNTP. Third, toggling DHCP on a running unit switches which set is reported. The help text needs the new option described too.